An unattended batch run ends with "done" even when a site's pages were not what its rules expect. Every search then quietly finds nothing, and scripts cannot tell a real empty result from a broken reading. A batch run whose pages could not be read should end with its own exit status and say how many searches hit this. A verification that times out in headless mode should also be recorded as such, not as a plain stop. Files should still be written, rows or none.

Today BatchRun counts searches done and prints a progress line for each SearchReport, but it ignores how a search ended. When the run ends it reports BatchDone, BatchEndedEarly or BatchCannotWrite. A run where every page was unrecognised looks exactly like a clean run with no hits. The collector now gives each search a SearchOutcome, so I have BatchRun count the reports whose outcome is Unrecognized. In finish() a BatchDone becomes a new status, BatchPagesUnrecognised = 5, and I add the count to the summary line. I only raise the status from BatchDone, so an early end or a failed write still wins. The idea is that a worse status is never hidden.

The headless timeout path in tick() calls interrupt(), which calls stopRun(). I give interrupt an outcome with Stopped as the default, so the window-close and signal callers stay as they are, and the timeout passes VerificationFailed through to stopRun. The class comment changes to match how writeOutputs now behaves: files are written rows or none, and the old empty-table skip goes away. Tests should pin down three things: an unrecognised search with a normal finish exits 5 and prints the count; a write failure still gives BatchCannotWrite; and an interrupted run with unrecognised searches stays BatchEndedEarly.